Some lines in the test sources break the project's formatting style. Some go past the column limit. Multi-line string arguments to EXPECT_EQ are aligned under the opening parenthesis, not wrapped onto their own indented lines. The test files should be brought in line with the formatter's output, with no behavior change, so later edits produce clean, focused diffs.

In this run test, the ASSERT_TRUE around WriteTaskFile builds a task list of BackupTask("Nightly"), broken and scheduled. That call runs past the column width the formatter enforces. The EXPECT_EQ on the --list output starts its concatenated string literal on the same line as the macro and aligns the following pieces under it. The formatter's current style instead breaks after the opening parenthesis and indents the arguments by four. The same issues probably recur in the other test files: the MySQL connection tests, the dump text tests and the backup-to-files tests. So I'm reformatting all of them in one pass rather than touching this file alone.

I'm making only whitespace and line-break changes. The string contents, the tab-separated expected lines, the task names and the order of arguments all stay byte-for-byte the same. No new test is needed. The existing assertions should keep passing unchanged, and rerunning the formatter over the file should then leave it untouched.